Platform calls report outcomes in two types that read in opposite ways: file operations count as true on success, while the profile file's reload, save and load-error state count as true on failure. A mixed-up check silently inverts. Everything should report through one status type that reads the same everywhere.

Today ProfileFile returns OsError from reload() and save() and keeps an OsError in loadError_. Its operator bool is true on failure, which is why save() starts with `if (loadError_)`. Next to it, the file operations return OpResult, whose operator bool means success. With both in one module, a caller that flips either check gets no warning. I want one type, OsStatus, with an explicit ok() and no implicit conversion. Each check then says what it means. Simply renaming OsError while keeping its truthiness would leave the same trap.

In this header, the include, the reload/loadError/save signatures and the member all move to OsStatus. In the implementation, save() becomes `if (!loadError_.ok())`, and reload() reads the result's `status` field instead of `error`. A missing file must still count as an empty profile rather than a load error. Other callers of loadError() probably test it as a bool and need a look. Tests should check three cases: a missing file loads empty and saves; an unreadable file makes save() return the load status and leaves the file untouched; and after a clean load, loadError().ok() is true.